The generated tour page has a row of audio players, one for the dry input and one for each preset, and none of them carries an accessible name. To a screen-reader user they all read as identical "audio" controls. Each player should say what it plays, so the page works without sight.

In makeTourPage, the dry-input article and every preset article emit a plain audio element. It has controls, preload="metadata" and a src, and nothing else. The nearby heading and paragraph are not linked to the player, so assistive technology has no way to name it. The page lists many presets one after another, which makes this worse: a listener hears a string of unnamed controls. The fix is an aria-label on each audio element. The dry player gets the fixed text "Dry input". Each preset player gets its name, passed through escape() like every other value that goes into an attribute here. I could use aria-labelledby pointing at the h3, but that needs ids on the headings. Those ids would have to be unique and stable. The heading also includes the padded position number span, so the spoken name would pick up "01", "02" and so on. A direct label is simpler and reads cleaner.

The images already carry alt text, so nothing else in the page needs the same treatment. A test on the page generator should check that each audio element has an aria-label matching its preset name, and that the dry one says "Dry input". It should also use a name containing a quote or an ampersand to confirm the value comes out escaped.